Forms that use a labelled edit (an edit with its own caption) cannot be built yet, because the VCL layer has no such control. It should exist, report its class name, and carry a caption label that belongs to the edit rather than to the form, so these forms load and work.

The header with panels, bevels, images, radio groups and timers has nothing for an edit that carries its own caption. A labelled edit is, in effect, a TEdit with a label that is one of its components. So I derive TLabeledEdit from TEdit and give it a TBoundLabel, a TLabel subclass owned by the edit itself (constructed with `this` as owner), not by the form. I name the label "SubLabel" and expose it through EditLabel(). Both classes override ClassName so code that checks class names sees them as distinct. This header has to include StdCtrls.h to get TLabel and TEdit.

Making the edit the label's owner probably means the edit's component ownership frees the label, so I keep only a raw pointer. That is worth confirming. TMaskEdit, in the other header, gets a similar thin TEdit subclass. A test should check that both class names are reported, that EditLabel() is non-null and owned by the edit, and that its name is "SubLabel".